The check for whether a field's text reads as a number belongs to the blind schedule code. The upcoming players and payout windows need the same rule. One shared rule should serve every window, so they all accept and reject the same texts.

Today the schedule header declares schedule::isNumber. It accepts an optional sign, digits and at most one decimal point, and it lets an empty text pass as 0. custominput::checkField and the preset-table test call it, and failingLevels relies on it. I want to drop the schedule copy and point those callers at the shared num::isNumber instead, rather than keep a wrapper that would let the two rules drift apart. The shared rule probably does not treat empty text as a number. That is fine for checkField and the preset test, because both already test !t.isEmpty() first. failingLevels must still let empty fields through. Its comment should say "neither empty nor a number", and its body needs a look to make sure it guards against empty text itself.

The table-driven numberTest leaves the schedule tests. Its cases should live with the shared rule: commas, blanks, exponents, a lone point, a lone sign and two points all rejected. Whatever that rule does with empty text should be pinned down there too. The schedule tests should keep checking that failingLevels skips empty fields.